In a narrow stop box, a long stop name such as "Беговая (после ост. Геологоразведка)" gets cut off. The drop-down list is no wider than the box, so it clips the name too. Nothing else gives the full text: hovering shows no tooltip, and a screen reader hears only the box's general description.

Wanted: the drop-down shows every name in full. While the box holds a name that doesn't fit, hovering shows that name, and the accessible description gives it ahead of the usual description. A name that fits changes neither. The first row of the match list, whether the current row or a message, must also stay readable against its ground in the window's colours.

The stop box is a combo box fed from a string list model. A width fixed by the window's layout clips a long name in the line edit. The popup list probably takes the combo's own width, so the names there are clipped as well. The test fixture also builds the box with the desktop's default palette, while the real window gives it the window palette. The tests have therefore been checking colours the rider never sees.

I want the popup to size itself to its longest entry. Eliding or wrapping would still hide the part of the name that tells two similar stops apart. The view only needs to be wider than the box, with the box itself staying at the width the layout gives it. For the closed box, I'll set a tooltip and an accessible description only when the current text doesn't fit. A permanent tooltip would only repeat what is already readable.

The accessible description needs care. The window sets its own text, such as "Выберите остановку", and I must not overwrite it. The full name goes in front of that text, and the original text is restored once a name that fits is selected. So I keep the base description apart from what is shown and recompute both on every selection change. A resize can turn a fitting name into a clipped one, so a resize probably needs to recompute them too.

Colour is the second concern. The match list copies the box's Text and Base, but its highlighted first row uses the palette's Highlight. On the window palette that is a darker highlight than the desktop's, which another test now relies on. A pixel check is the honest test here. I grab the list's viewport, take the first row's visual rect and ask the contrast helper for the legibility ratio, requiring at least 4.5. For this to mean anything, init() must set windowPalette() on the box as the window does.

The new test builds its own box at a fixed width of 120 with a description set. It selects index 4, the long Беговая name, and checks three things: the tooltip equals that name, and the description starts with the name and ends with the original. It then selects index 5, "Мира", and checks that the tooltip is empty and the description is back to exactly the original. Finally it opens the popup and waits until the list is visible. The viewport must be at least as wide as the font's horizontal advance for the long name, and the failure message gives both numbers. The long row's visual rect must also be wider than the box, and the popup is then hidden again.